The server-name fuzz target creates a workstation with client aliases once per run, but the entry point cannot reach it, so name resolution cannot be pointed at that workstation. The resolution should run against the aliased workstation, still made only once per run.

Right now MakeWorkstation builds a function-local static TempWorkstation and, on first call, imports the ConnectTo alias keys into it. Then it returns nothing. LLVMFuzzerTestOneInput calls it only for the side effect, so whatever the resolution call needs from the workstation, probably its machine or station, has no in-scope workstation to come from. This is the same slip as in the tests, where helpers and loops use a `ws` that is not the workstation they set up.

I will have MakeWorkstation return a const reference to its static and bind it to a local `ws` in the entry point. I prefer this to a namespace-scope global because the function-local static keeps construction lazy and once-only, and the alias import still runs exactly once, before the first return. A new workstation per input would repeat that setup on every run. The reference stays valid for the whole process. A test should check that the fuzzer builds and that a seed naming one of the aliases resolves through that workstation's hive.